The extended-exponent number type relies on the platform's floating-point exception flags to report overflow, and on plain double operations to report invalid, divide-by-zero and similar conditions for zeros, infinities and NaN. In the web build there are no hardware flags, so none of these conditions is recorded there. Code that checks the flags after an extended-range computation sees a clean state on the web but the real state natively. I want the extended type to report the same IEEE exceptions on every build, the web build included, so that results and diagnostics agree across targets.

Right now Estendido raises overflow in two places, estouro and armazena when e > 1023, by calling std::feraiseexcept(FE_OVERFLOW | FE_INEXACT). Its special cases, where an operand is zero, infinite or NaN, fall back to the plain double operation on the mantissas (a.m + b.m, a.m * b.m, a.m / b.m). The header comment says this raises exactly the IEEE flags. That holds only when the hardware keeps flags. The web build has none, so an infinity minus infinity, a zero divided by zero or an overflow to infinity leaves no record at all.

The project already has an fp::Real wrapper in fp/real.hpp. I expect it records flags itself when there is no hardware state. The fix is to route these flag-raising paths through that layer. For overflow I call fp::levanta_estouro() in place of the direct feraiseexcept. I'm assuming it raises overflow together with inexact, as the old call did, and I should check that in the header. For the special-operand arithmetic I wrap one operand as fp::Real(a.m) so the operation goes through Real's operators. The result still converts back into the double field of Estendido. I could hand-code which flags each special combination should raise, but that duplicates IEEE logic and is easy to get wrong. Letting Real perform the operation keeps the comment true on every build. The normal paths, a.m * b.m and a.m / b.m feeding escalado, stay plain doubles. The comment on escalado says rescaling from the normalized mantissa range is exact, and inexact on those paths probably still needs a look.

In operator+, both special branches need the wrap: the non-finite case, and the case where both mantissas are zero, since the sign of zero and possible flags come from the actual addition. The case where only one operand is zero returns the other operand unchanged and raises nothing, which is fine. <cfenv> is no longer needed here. The exponential code's produto_log2e has the same direct feraiseexcept on overflow and should switch to levanta_estouro as well. I should search for other remaining direct uses.

Tests should run on both the native and the web build. They should check that estouro and armazena with a huge exponent report overflow and inexact. Infinity plus negative infinity, zero times infinity and zero divided by zero should report invalid. A finite nonzero value divided by zero should report divide-by-zero. A zero plus zero should keep the correct sign. On the web build the recorded flags should match the native ones.